When the tool writes earlier image pages again, each page's crop box is dropped. Rewritten pages can then show area that the original pages cropped away. It also does not know where or how each page draws its image. Rewrites should keep each page's crop box exactly as stored. The reader should also report the transformation that places the image on the page.

Today the page entry built while walking the page tree inherits MediaBox, Resources and Rotate, and TPDFImagePage exposes only MediaBox, Rotate, the content operations and the image. CropBox is never looked at, so the writer cannot reproduce it. CropBox is inheritable just like MediaBox, so the page entry needs a CropBox pointer alongside the others. The page can then carry the stored object, or null when there is none. I am keeping the object as stored rather than normalising it to four doubles the way MediaBox is. That way the writer can copy it through the object copier unchanged and leave it out entirely when absent.

The page also gets a six-number Matrix that defaults to identity. It holds the transformation in force when the image is drawn, meaning the image's unit square mapped into page space. The reader fills it by walking q/Q/cm up to the Do operation. This gives the writer each image's drawn size and orientation, which it probably needs to decide turns and flips. Tests should check an inherited crop box, a missing crop box, and the matrix for nested q/cm/Q before Do.